The manual "new book" card gets its title and ISBN by scanning every application widget for one named "frmAddBookMaster" and reading child boxes by object name. That lookup is fragile and hidden. The wizard's typed title and ISBN should reach the card directly from the main window, which knows the wizard.

Today, when the main window runs a_Action_AddBook_ByManualExecute, it calls card->PrepareManualCard() with no arguments. Inside, a helper walks QApplication::allWidgets(), matches the object name "frmAddBookMaster", and reads the "text" property of m_cxTextEdit_Name and m_cxTextEdit_ISBN. The card window depends on the wizard only through strings. The test fakes this with a bare QWidget carrying those names, so it never checks the real wizard. I'll make PrepareManualCard take the name and ISBN as parameters, defaulting to empty QStrings. The main window includes the wizard header and passes frmAddBookMaster->NameText() and IsbnText(). When frmAddBookMaster is null, it passes empty strings. The trimming and the fallback "Название книги #<id>" for an empty title stay in the card.

The QApplication include and the WizardText helper then go away. The test should build a real TfrmAddBookMaster assigned to frmAddBookMaster and set its boxes to padded text. It should check that the id, the trimmed title and the trimmed ISBN land in the card. Afterwards it deletes the wizard and resets the pointer to null.